The bypass test looks up the ENABLED port's real index for each plugin and connects to that number directly. Everywhere else, the tests now name ports by role, and the host maps each role to the right index for whichever plugin it drives. The bypass test should use role names the same way, so that ports are wired in one place for every plugin.

In this test, the loop takes the index with port_index(info, Role::ENABLED). It hands that number to p.connect on both the bypassed and the never-bypassed instance. It also checks that a plugin without bypass reports the index as info.port_count. The helper now has an ENABLED role number. I expect that host::Instance maps that number through index_of to the plugin's own port, and to an index past the last port when the plugin lacks the role. FREEZE goes through the same mapping. That makes the local lookup a second, parallel way to reach the same port, and it would break if the mapping or the numbering changed.

So I connect with ENABLED directly. That assumes p.connect on the instance goes through the role mapping; I still need to confirm this rather than assume it. For plugins without bypass, I keep the direct port_index check against info.port_count, since that check is about the table itself. The local variable is then used only there, so I inline it. The test should still show the input passing through at the latency, the crossfade at off_at and on_at, and the freeze hold matching the never-bypassed instance.